When an issued cheque is cashed, the account balance is checked before the confirmation question. If another copy of the program spends that account while the question is open, the cheque can still be cashed against money that is gone. Cashing should be refused, with the real balance shown, whenever the account no longer covers the cheque.

Today frmBill::CashingAllowed reads the cheque account balance through AccountBalance on AccDb() and compares it to the cheque amount. Only after that check does the user answer the Yes/No confirmation. ProcessCheque then opens a write transaction, sets the state and cashes the cheque without reading the balance again. Anything another copy posts to the bank book in between goes unnoticed. I plan to read the balance a second time inside the transaction, after SetChequeState. That check covers only issued cheques being cashed. If the balance is short, I throw a dedicated type carrying the balance, so the transaction rolls back and nothing is written. A handler placed before the generic std::exception catch then shows the usual shortfall message and stops processing, instead of reporting a failure. The message should be shared with the up-front check.

To test this, I need to run a second database handle while the confirmation message is on screen. I will give the test host's expectMessage an overload that takes a callback and runs it before answering. The callback is stored alongside the answer. The test should pin down both cases. When the other copy spends enough that the account falls short, the cheque stays unprocessed, the tables are unchanged from what the other copy left, and the balance message appears. When the account still covers it, the cheque is cashed.